The report that `tuka2 run --json` prints can only be produced by streaming it straight to an output stream. Nothing in the runner can get the report as a value to inspect, compare or reuse. The steps of a run (switching the machine on, and what happens once a program is loaded) are also hidden inside the command. Tests and other callers need the report as a structured document, and they need to drive those run steps themselves. The printed `--json` output must stay exactly as it is: same members, same order, one line, same string escaping.

Today `writeJson` creates a `JsonWriter` on the output stream and emits the report member by member with `beginObject`, `key`, `text`, `number` and `null`. The order is stop, steps, the pc/ir/ar/dr/keypad cells, registers, flags, step_mode, inputs, outputs, messages, listing, selected, and memory when `dump_memory` is set. The helper `cellArray` writes straight into the writer too. Because everything goes to a stream, the only way to examine a report is to parse the text back, and nothing else can build on it.

I will turn the report into a value. A new `runReport` builds and returns a `JsonDocument`, and `writeJson` becomes a thin wrapper that hands it to `writeJsonDocument` and appends the newline. `JsonDocument` is `nlohmann::ordered_json`, not plain `nlohmann::json`. Plain json keeps objects sorted, which would reorder the members and change the printed output. The ordered variant keeps insertion order, so setting members in the same sequence as the old writer keeps the layout. I will not keep `JsonWriter` alongside a document type. Two ways to write the same report would drift apart.

Escaping is the subtle part. Messages can carry bytes that are not valid UTF-8, and `jsonString` treats those as Latin-1 so the output stays valid JSON. nlohmann's own dump probably rejects or mangles such strings. So the document is printed through `writeJsonDocument`, whose contract is one line, no blanks, and strings encoded by `jsonString`. The cells now go in as owned strings through `.str()` instead of `.view()`, since the document stores copies. `cellArray` changes to return an array document that the caller assigns. The member `selected` becomes a number when `listing.selected()` is zero or more, and an empty document (null) otherwise. The flags stay 0/1 integers keyed by `flagLetter`, as does step_mode. `steps` used to be cast to `long long` explicitly. Assigning `result.steps` directly should still give an integer, but its type is worth a glance. Memory is added only under `dump_memory`, one entry per word from 0 up to `Machine::kMemoryWords`.

Other parts have to move with this. The header declaring `writeJson` declares `runReport` and includes the json header. The json header swaps `JsonWriter` for the alias and the new writer function. The runner code splits `runCommand` so that `switchOn` and `runLoaded` (input ports, keypad start address, leaving step mode, then `runToTheEnd`) are public next to `runToTheEnd`. That way a test can power on, load, run and call `runReport` without going through the command line. `runCommand` and `disCommand` keep their behaviour and exit codes. The build needs nlohmann available, which I still have to check.

Tests should pin down several things. The `--json` output for a normal run must be byte-identical to before, including member order and the trailing newline. `selected` must be null with no selected line and a number with one. `memory` must be absent without `dump_memory` and have `kMemoryWords` entries with it. A message containing non-UTF-8 bytes must still come out as valid JSON with the Latin-1 reading. A test can also call `runReport` directly and check the values of stop, steps and registers.